When the destination disk fills during an export, closing the session still tries to commit and write every store, which fails again. It also leaves behind a freshly made split part that holds no contacts. A full disk should end the run cleanly: each file keeps its last commit, and a part that no contact reached is removed from disk and from the profile.

Today Session has only Logoff to end a session. Logoff commits and closes every store, collects the first error and rethrows it after clearing stores_ and closed_. After a full disk, every one of those writes is bound to fail. I need a second way out, Abandon. It asks each open store file to abandon rather than commit, then clears stores_ and closed_ and marks the session logged off. I use std::exchange so the file pointer is nulled before Abandon runs on it. That way a throw or a re-entry cannot touch a half-gone file.

For the empty split part I add DiscardStore(name). It searches open stores first and then closed ones, matching with SameName. An open store is abandoned rather than closed. The file is removed with an error_code overload, so removal never throws. The profile entry goes through Profile::Update with the new Profile::Remove, and any StoreError from the profile update propagates to the caller. An unknown name is a no-op. Tests should cover discarding an open store and a closed one, a missing name, and a check that the profile no longer lists the store.